An upload's wait for the service's answer is a fixed limit of 300 seconds by default, whatever the size of the body. A forward proxy or a busy service can take a large body whole at once and then carry it on over a slow uplink. While it does, nothing visibly moves, and the wait can run out before the service could possibly answer. A 3 MB photo at 64 kbit/s alone needs over six minutes. The reply wait should grow with the body's size so that such uploads aren't given up early. Deployments that know their links should be able to set the uplink speed through an information key.

Today `uploadReplyLimit()` returns one duration, read once from the bundle or taken from `kUploadTimeout`. Nothing in it depends on how many bytes are still crossing behind a first hop. I'll keep that overload as the base limit. Beside it I'll add a rate, read once from "SlowUplinkBytesPerSecond": it must be an integer from 1000 to 10^9, and otherwise falls back to 8000 bytes a second. From that rate I'll add a crossing time, rounded up to whole seconds, and an overload taking `bodyBytes` that returns the base limit plus the crossing.

The crossing counts at most `kFirstHopAheadBytesLimit` (32 MiB) of the body, because a hop buffers only so much ahead. Without that cap a huge file would give an absurd wait. Rounding up uses (ahead + rate − 1) / rate. That cannot overflow, since `ahead` is capped and the rate is at most 10^9. A zero-byte body adds nothing. The rate has a lower bound of 1000, so it is never zero and the division is safe.

The crossing uses std::min, so this file also needs `<algorithm>`. Tests should pin down these values: 935 kB gives 117 s, 3 MB gives 375 s, a body over 32 MiB is capped at that size, and the reply wait is the base limit plus the crossing.